When the cart refuses a value, the command-line tool invents its own wording, such as "did not take the facility code" or a read-back complaint like "it reports '8' after '11' was sent". The pages show the cart's own answer, "Error: Unknown.", in that case. The tool should report a cart refusal in exactly the words the pages use, so an operator sees one vocabulary.

Today the tool's settings commands turn a refusal into prose of their own. A facility code of 99999 passes the tool's five-digit check, but the cart only takes codes up to 65535, and the tool says it "did not take the facility code". For "pin-digits set 11" it reads the value back and complains that the cart reports '8' after '11' was sent. The pages in the same situation show the cart's answer, "Error: Unknown.". I want the tool to pass that answer through, on stderr, with exit code 1, followed by a single newline. The tool probably no longer needs to compare read-back digit fields to produce this message, but I still need to check how that comparison is used elsewhere before removing anything.

The tests should pin the whole stderr text with EXPECT_EQ, not a substring match, so no extra wording can creep back in. I also want the expected refusal texts written out as literal strings. For example, "The lock activation time must be an integer." should appear in the test instead of molvane::kLockActivationRule.integerMessage. Comparing a message against the same constant the code prints proves nothing, and a literal string catches a reworded message. The serial-number case can keep using IdentityTextRefusal for now. The page tests move to literal texts in the same way.